Opening a large wiki is slow at start, and reading and decoding the wiki file is a large part of that wait. Reading big files should get faster. The result must not change in any way: for any file, the loaded wiki or the error reported must match what a plain front-to-back read gives. That includes duplicate page IDs, a second "pages" member, a differently cased "Pages" key, a repeated graph, and decode or syntax errors that sit late in the file. The error text must still name the file in the existing form.

Today readWikiFile reads the file as one stream, and WikiFileDecoder then decodes it in order. For a wiki of many megabytes that is a long serial step at start. Snapshot building is being spread over a few threads at the same time, so the file read becomes the remaining serial cost. The plan for large files is to decode the two halves of the text at once and then join the results. A one-pass decode already exists and is the reference, so the split read must give exactly what it gives.

The risk is in the JSON rules the one-pass decoder applies in order. A page ID that appears in both halves has to resolve to the later entry. A second exact "pages" member replaces the first one completely. A "Pages" spelling is ignored once the exact key has been seen. A repeated "graph" takes the later value. Any decoding error or syntax error after the cut must come out exactly as the one-pass decoder reports it. A naive merge of two half-results would get each of these wrong in a different way. If joining the halves is ever unclear, falling back to the one-pass result is better than guessing. Where exactly the cut falls and at what size splitting starts still needs a look in the reader. The test only guarantees that each text is larger than 8 MiB.

The test builds an indented document in the written form: 4200 pages, each with a body of about 1700 bytes plus some Chinese text and a link span, followed by graph and clusters. Page 4199 reuses the ID "P7", so the same ID appears in both halves. The closing brace is then cut off, and one of several tails is added after the clusters: nothing, a second pages object, a "Pages" object, "graph": null, a cluster with a string score, or a trailing comma in an array. This puts every tricky case after the cut. The test also asserts that the text is over 8 MiB.

For each tail, the test writes the text to a temp file and decodes it once with WikiFileDecoder. It then checks that readWikiFile succeeds exactly when the reference does. On success, the dumps must match. On failure, the message must equal "解析 " followed by the path, ": ", and the reference message. Finally it removes the file. This pins the split read to one-pass behaviour, not to any particular way of splitting.